When someone puts a backup in the Databook file's place while the program has it open, the program does not notice. This happens when a restore tool or rsync renames a copy over the file, or when the file is deleted and written anew. Look-ups and W's saves should then use whatever file is now at that name. If the name holds no file at all, W should say it could not find the file and must not create an empty one there. If the file is swapped in the middle of a save, W should explain what happened, leave the Databook as it was, and save normally on the next try. Without this, saves can silently go into a file nobody can see.

A database engine holds on to the file it opened, not to the name. After a rename or a delete-and-rewrite, the program's connection probably keeps reading and writing the old, unlinked file. A key that W just stored would still be found. A record W stores next would go into a file that no longer has a name, and nothing would tell the user. Before I trust whatever fix the engine side gets, I want tests that pin the behaviour down from the outside. The other test files moving with this suggest the same concern reaches the search form and the mass transfer, but that code still needs a look.

To play the replacement the way tools actually do it, I need a small helper. It writes the copy to the file's name plus ".new" and then calls std::rename over the original. That is the atomic put-back rsync and restore tools use. Copying bytes into the same file would not test anything, because the inode would stay the same. This is why I include cstdio.

The first test runs three ways in one loop, each under a SCOPED_TRACE. In every case I build the book, take its bytes as the backup, store a new key with W and confirm it is found once. Then I either rename the backup over the file, delete the file and write the backup anew, or only delete it. For the first two ways, the key only the replaced file held must no longer be found, and the original keys must be found once. W must then store the new key with no dialog at all. It must ask to overwrite each of the copy's keys, the row count must be one more than kKeys, and PRAGMA integrity_check through the shell must say "ok".

The deleted-only case is the trap. Opening a database at a missing path normally creates an empty one, and that would be wrong here. The test expects W to fail with exactly "The record of 1 NEW ST could not be saved: Could not find file '…'. The Databook was left as it was." It also expects that no file exists at the name afterwards. The user should hear that the file is missing, not that it cannot be written.

The second test covers the narrow window inside a save, after it has taken the file's lock and before it writes. A plain rename between calls cannot reach that window. So I wrap the grid rows in a DatabookGridRows subclass that does the rename the first time valueToSave runs while the connection's transactionDepth() is above zero. A mutable flag makes sure the rename happens only once. At that point the engine should refuse to write into the file that used to be there. W must say "another program put another file in the Databook file's place meanwhile", leave the count at kKeys, and on the next plain save store the record in the new file without any dialog.

I considered re-opening the connection before every operation, and I considered watching the path for changes. Re-opening costs something on every look-up. A watcher reports asynchronously and would miss a swap that lands between a look-up and the following W, or inside a save. Checking whether the file at the name is still the open one before each use, and again once the save holds the lock, matches what these tests demand. That is probably the shape the fix takes.